From the main board, the commission totals, the commission line items and the salary records cannot be opened yet. Those board entries fall through to the placeholder for parts still to come, so nothing happens. Salary also cannot be paid starting from the employee list. All three views should open for every operator. An operator working in the employee list should be able to ask to pay a selected employee's salary and get the salary window for that employee. This finishes the staff part of the navigation.

Right now Navigator::open sends BoardWindow::Employees straight to showModal<TFwsGlFm>(). No cases exist for CommissionTotals, CommissionLines or SalaryRecords, so they reach the default branch, which does nothing. The Members entry already follows the pattern I want. openMembers builds a TMemberFm on the stack, connects its rechargeRequested signal to openRecharge, passes the member list as the parent, and then calls exec.

The three reporting windows need no wiring beyond opening, so I give each its own case using showModal, with a comment saying they are open to every operator. Employees has to stop going through showModal, because I need the instance to connect to. I add openEmployees, which mirrors openMembers. It connects TFwsGlFm::salaryRequested (probably a new signal on that form, so its header and emitting code need a check) to openSalary. openSalary builds TFaGongZiFm from the session and the employee code, parented to the employee list so it stays modal over that list and not over the board. Both new methods need declarations in the Navigator header, and TFaGongZiFm needs a constructor that takes the code.

Capturing &employees in the lambda is fine, because the connection lives no longer than the stack object employees, which is its sender. A test should check that each of the three board entries opens the matching window. It should also check that emitting salaryRequested with a code opens the salary window for that code, parented to the employee list.